Each exported function in this module lists its parameters twice. The body's signature names them, and the registration at module init declares them again, with their checks. Nothing ties the two lists together, so a renamed, reordered or extra parameter can build without error and only misbehave at runtime. I want each function's name, parameters, checks and docs declared once, directly above its body, so that a mismatch fails to compile. The Python-visible names, signatures and behaviour must stay the same. Hand-written CPython length, isinstance and error checks should go through the shared helpers too.

Right now `find_meta_config` takes `Args<"result_instances", "package_module", "target_class">`, `scan_package_instances` takes `Args<"package_name", "target_class">`, and `load_meta_config` takes `Args<>`. Down in `PYBIND11_MODULE`, each one is registered again with a `make_function` call. That call carries a designated-initializer struct with the exposed name and, where there are parameters, a `.params` list built from runtime `arg("...")` values. The string check on `package_name` and the class check on `target_class` live only in that list. The `Args` template carries names and nothing more, and no check makes the two lists agree.

My fix is a single constexpr definition per function. It holds the exposed name and the templated `arg<"...">()` entries with their modifiers, and it sits right above the body, the way a Python `def` line sits above its block. The body then takes the argument type derived from that definition, so its names and order come from the same place. A body that names a parameter the definition lacks will not compile. Registration shrinks to `make_function(m, X_def, X)`. I also considered keeping the init-time struct and static-asserting that its names match `Args`. That would still leave the names written twice, and `Args` can't express `.str()` or `.cls()` anyway. So the definition has to be the source, and the body's type has to follow from it.

A few cases need care. `load_meta_config` has no parameters, so its definition is just the name, and its body still has to come out as a coroutine function. `_scan_package_instances` and `_find_meta_config` keep their leading underscore, and I must not drop the str and cls checks on the scan function when I move them. `load_meta_config` looks `_scan_package_instances` up through `bridge::global` and calls it with keywords `package_name` and `target_class`. The parameter names in the definition therefore have to stay exactly those.

While I'm here, I'll drop the hand-rolled CPython calls. `name_width` calls `PyObject_Length` and tests for a negative result, and `find_meta_config` does the same with `PyObject_IsInstance`. `py::len` throws `error_already_set` on failure, and `bridge::isinstance` should propagate errors the same way, though I want to confirm it throws rather than returning false. `py::len` returns `std::size_t`, so `longest` becomes `std::size_t` and `py::int_` is built from that. The `startup::debug` and `startup::error` calls become `bridge::log<"debug">` and `bridge::log<"error">`, with the message text unchanged. After that, `startup::debug` and `startup::error` may have no callers left, which I still need to check. The `using bridge::Args` import gives way to `ArgsOf`.

The same conversion applies to the router and query modules, which register `load_router`, `_set_router_tags` and `query_schema` the same way. Their docstrings and annotations move into the definitions too. The bridge header's usage comment should describe the new way of declaring a function.

Tests should show that nothing visible changed. `inspect.signature` of all three functions should give the same parameter names in the same order. `load_meta_config` should still pass `inspect.iscoroutinefunction`. Passing a non-str `package_name` or a non-class `target_class` should still be rejected. A failing package import should still log the same "无法导入包" line and return an empty list. A name without a length, or an isinstance check that raises, should surface the host's exception instead of being swallowed. The debug lines, padding included, should match what they were before.